The end-to-end tests for Kennfix, for Kennfix Liste and for the Windows programs under Wine each carry their own copy of the same work: starting the program under test, finding and activating its window with xdotool, pressing keys, waiting for it to end, saving screenshots and checking that nothing reached standard error. The copies have already drifted apart in small ways. The Liste test should drive its program through one shared piece of test code, so a fix to window handling or cleanup applies to every suite and each test reads as what it checks.

Today the Liste test owns a bare QProcess in m_program. startProgram() sets the environment and working folder, forwards the program's standard output, starts the program named by KENNFIX_LISTE_PROGRAM, waits for a window whose title matches the expected pattern and activates it. windows() calls xdotool search with --pid, endsWithin() turns waitForFinished and the exit code into a message, and saveScreenshot() writes the desktop's screenshot into the current folder. The Kennfix test and WineWindow hold near-copies of all of this. They are not identical: WineWindow searches windows by name without a pid, because under Wine the process it started is probably not the one that owns the window, and the typing delays differ between the suites.

I am pulling this into a DesktopWindow class that WineWindow derives from and that both native tests hold. The base takes the DesktopSession and a QProcessEnvironment, and keeps the environment where the subclass can reach it, since WineWindow's constructor still removes QT_QPA_PLATFORM. Start() takes the program, the title pattern, the arguments, the working folder and a timeout. The Wine-specific part shrinks to overriding Command(), which wraps the program in KENNFIX_WINE_RUN and the prefix, and Windows(), which keeps its name-only search. I prefer this over copying the Kennfix test's new helpers into the Liste test, because the drift between three copies is exactly the problem.

In the Liste test the private helpers (xdotool, key, windows, waitForWindow, endsWithin, saveScreenshot) become one-line forwards to m_liste, so the test bodies hardly change. The places that read the pid for ReadAccessibleTree and StatusKiB go through m_liste->Process().processId(). startProgram() still builds the environment with LC_ALL set to de_DE.UTF-8 plus the caller's extras and still chooses the title pattern from `loaded`, but hands the start, the wait and the activation to Start(), with 3 * kWaitMs for a loaded list and kWaitMs otherwise, as before.

Cleanup needs care. The old code ran QVERIFY2 on standard error first; when something had been written, the macro returned early and the program was neither killed nor reset, and the temporary folder stayed. Now End() stops the program and hands back what it wrote to standard error as lines; only after resetting m_liste and m_dir do I verify the list is empty, joined with newlines. A test that never started the program has no m_liste, and the empty list passes.

I still need to look at how DesktopWindow sets up its channels: the old Liste code forwarded standard output and kept standard error to read, and End() must read standard error before the process goes away, or the check becomes empty and meaningless. The base Windows() should keep the --pid filter the Liste test relied on, so a stray window from another program cannot match. SaveScreenshot should keep writing into the current folder and printing the path. Includes also change: the new header replaces QDir in the Kennfix test.

This is test code, so the check is the suites themselves: the Liste, Kennfix and Wine end-to-end tests should pass as before, window titles should still be found within the same timeouts, and a program that writes to standard error should still fail cleanup with that text in the message while leaving no process behind.